Today a second Quorva launched for the same user and home runs as a second copy: it signs in, starts its own sync engine next to the first one, and the two can clash over the same stored data. A qvp:// address opened that way is handled by the wrong process. Later launches should hand over to the running Quorva, whether plain or carrying an address, and end with 0. An address too long to hand over should be refused with a clear answer and exit 1. Separately, a stop should not hang for a minute when the message service stalls.

Two behaviours need pinning down end to end, against the real binary and the test cloud. The first is the single-instance rule. As far as I can tell, nothing stops a second launch with the same home from signing in and starting an engine beside the first. The likely symptom is both engines writing the same local database, which would surface as "UNIQUE constraint" errors in the first process's output. The second is shutdown. The message poll against /client_updates is probably run synchronously, likely inside the sign-in's completion, and a SIGTERM then waits for that request's 60-second time-out before the program can end.

For the hand-over I want one test that drives three later launches against a single running Quorva. The running one is started with firstSignIn on a home that has a Desktop folder, and I wait for "Quorva: sync folder " so it is fully up. A plain later launch should print "handed over to the running Quorva", exit 0, and make the first one log "[window] show Launchpad". A launch carrying a qvp:// link, built as base64 of a small record naming "once link" and /a.txt, should also hand over. The first process should then say it saved [once link] to the desktop and write Desktop/once link.webloc. The third launch carries "qvp://" followed by 40000 'A's. It must get an explicit refusal ("refused too long") and exit 1. If that line were silently dropped, the launcher would see no answer and might take itself for the only instance. So I test the refusal here and not just at the socket level.

For every case the later process must show no trace of running on its own: no "Quorva: signed in", no "[log]", no "Quorva: stopped". Over the whole run the first process must never log "UNIQUE constraint". After the first one is stopped with SIGTERM and exits 0, a fresh launch on the same home must sign in by itself again. That covers the claim being released when its holder ends, which I cover separately at the socket level too, including a lock that outlives a removed socket.

I prefer a table of cases with SCOPED_TRACE to three separate tests. Every case needs the same running instance, and restarting it for each would triple the sign-in cost without testing anything new. The firstSays field is left empty for the too-long case, because nothing should reach the running one.

For the stall I use the cloud's fault hook: a "stall" on /client_updates for 120 seconds, with a count high enough to cover every poll. A scoped guard deletes the faults even if an assertion fails, so later tests are not poisoned. I wait until the request log shows a /client_updates request whose status is still null, so a poll is really in flight. Then I time SIGTERM to exit, expect 0 within 60, and require that it took under 5 seconds, noting in the message that the request's own time-out is 60 s. "Quorva: stopped" must still appear, so the stop stays orderly and not a kill.

Beyond this file, the single-instance layer needs a bounded line with an explicit too-long answer, and the launcher has to map that to exit 1. The poll also has to be queued after sign-in completes rather than run inside it, and the shell test that counted the first notice synchronously must then wait for it.